The MP3 encoder's entry points run LAME code while the upper halves of the AVX vector registers may still be dirty from whatever ran before. That can slow down legacy-SSE code sharply. Encode and Flush should always start codec work from a clean vector-register state.

Right now CMP3Encoder::Encode and CMP3Encoder::Flush check their output pointers, zero the counts, take mutex_ and call into LAME. Neither one does anything about the upper vector-register state. The caller may have run AVX code and left the upper halves dirty. The SSE paths inside the codec then probably pay state-transition penalties. I'm putting a call to ClearUpperVectorState from framework/VectorState.h at the very top of both functions, before the E_POINTER checks. That way every entry path is covered, even early returns, and the call costs next to nothing.

Clearing once per thread at startup doesn't cover this. The streaming-thread startup in CAMThread, the CLI worker and the other codecs (mpg123, Vorbis decode and encode) are getting the same treatment, but a caller can dirty the state again between calls. So the guard belongs at each codec entry point. A test could only check that Encode and Flush still return E_POINTER on null arguments and still produce the same output bytes. The performance effect itself probably isn't something a unit test can assert.